Opening a forward-only SELECT on MySQL/MariaDB is slow on big tables. The driver asks for a read-only server cursor, and the server copies the whole result into a temporary table before it sends the first row. A schema browser that shows the first 40 records of a large table waits for all of it. Rows should start arriving at once. Other statements on the same connection must still work while a reader is half way through. Dropping a large result that no one reads any more should not cost as much as reading all of it.

Today Execute sets CURSOR_TYPE_READ_ONLY, with a prefetch count, on a forward-only SELECT that is not a procedure call. After executing, it checks SERVER_STATUS_CURSOR_EXISTS and reads rows through OpenCursor and FetchCursorRow. The cursor keeps the result on the server, so the connection stays free for other commands. The price is that the server materialises the whole result before the first fetch. The cursor's metadata has also lost the column flags, so the constructor keeps FPreparedFlags to patch them back in.

I want to drop the cursor and leave the rows on the connection, unbuffered, fetched as Next asks. mysql_stmt_store_result would not help, because it reads everything up front. The catch with streaming is that the connection accepts no other command until the result is fully read. So the session has to know its one pending result: a Pending statement, plus a PendingHandle for a statement freed half read. Everything that sends a command must settle that first. This covers MySqlPrepare (which also replaces the duplicated prepare code in the connection and the catalog), Execute, ExecuteBulk, and BeginTransaction in the connection. Commit and the other connection commands probably need the same check.

Settling works in one of two ways. If a reader is still active, ReadRestIntoMemory fetches the rest into FRows, so Next continues from the same row without noticing. A server failure met on the way is kept in FPendingError and raised later by the Next that passes the rows already read. If nobody reads any more, MySqlDropRows fetches and discards up to DropReadRows (2000) rows. If the result is longer than that, it opens a second connection with the stored session Params and looks up the QUERY_ID in information_schema.PROCESSLIST for our thread id. It issues KILL QUERY ID for it and then calls mysql_stmt_reset to swallow what is still arriving. Reading to the end costs about a second per million rows, while the stop takes milliseconds. If the query has already ended, the kill finds nothing. If the side connection cannot be made, the reset alone finishes the job. To support this I factor MySqlConnect out of the connection constructor and keep the params on the session.

Close and Detach must not drop the rows themselves. A connection that closes next discards them for free. Close therefore frees the metadata and leaves FRowsComing set. Detach is harder, because the statement object goes away while its MYSQL_STMT still has rows and result binds pointing into its buffers. I move the handle, FCursorBinds and FCursorBuffers into the session, so the later drop fetches into live memory before closing the handle. When Db is already gone, nothing is fetched.

Generated columns are looked up with a catalog query. While rows are streaming, that query would force the stream into memory first. So LookUpGeneratedColumns runs before execute, using origins taken from the prepared metadata (FPreparedOrigins replaces FPreparedFlags). MarkGeneratedColumns must then accept origins without columns. The stream's own metadata already carries the flags. If field count is zero after executing, the normal whole-result path still applies.

There are some details to handle. On a mid-stream failure the client library puts the message on the connection rather than the statement, so FetchStreamRow checks mysql_errno on the Db. On MYSQL_NO_DATA, FRowsComing is cleared before EndStream so nothing gets dropped. Tests should cover reading part of a big forward-only SELECT, running another query, then continuing and getting every row in order. They should also cover closing or freeing a half-read statement and then running something else, and that a large dropped result ends quickly. A server error mid-result should surface from Next after the rows read before it. The benchmark should add the schema-browser case of reading the first 40 records and then moving to another table.